Verifying a message that carries many DKIM-Signature fields is too slow and too open-ended. Every signature is checked, however many there are, and each key lookup waits out its own DNS timeout. Twenty signatures whose keys sit behind a silent name server therefore cost twenty timeouts. I want three things. First, a limit on how many signatures one verification checks, with the rest still listed but marked as not checked. Second, a single time budget for all lookups in one verification. Third, a way for an application to supply a complete key record, including its flags, or to answer "revoked" or "no such key", instead of only raw key bytes.

Today, Verify walks every DKIM-Signature field it parses. For each one that needs a key, LookupPublicKeys calls ResolveTXT on selector._domainkey.domain and waits for the resolver's full TimeOut. Nothing caps the number of fields and nothing ties the lookups together, so the wait grows with the signature count. The only application hook is OnGetPublicKey. It hands in bytes only, so it cannot carry h=, k= or t=, and an empty answer just means "go ask DNS". The application has no way to say the key is revoked or does not exist.

For the time problem, I don't want to cut each lookup's timeout, and I don't want to stop after the first timeout. Either choice would change results for signatures whose keys come from a handler or a quick server. Instead, Verify will compute one deadline at the start: now plus the resolver's TimeOut, clamped at zero with std::max. It stores that deadline in a member, FLookupDeadline, and LookupPublicKeys passes it to ResolveTXT. Once the deadline passes, later lookups should fail at once with the resolver's timeout, which the status reports as temporary. The resolver needs to accept a deadline there, and I still need to check how it treats one that has already passed. The member defaults to time_point::max() and a small scope guard resets it, so lookups outside Verify keep their old behaviour, even when Verify throws. The header gains <chrono> for this. While I'm in DnsQuery(), I'll announce an EDNS0 payload of 1232 bytes. A 2048-bit key record can exceed 512 bytes, and this lets it arrive in one UDP reply instead of a truncated one followed by a TCP retry.

For the count, I'll add a MaxSignatures property with a default of 8, which RFC 6376 section 6.1 permits. A value of 0 or less means no limit, and the setter calls Changed() like the others. Fields past the limit are still parsed and listed in Signatures, but left unverified with a new DKIM_E_NOT_CHECKED code, and their key is never asked for. Listing them keeps the result honest: a caller can tell "not checked" apart from "absent". The new code needs its own text in DkimErrorText.

For the hook, I'll add OnGetKeyRecord, asked before OnGetPublicKey, and a matching virtual DoGetKeyRecord. It fills a whole TqmDkimKey through ParseRecord and answers with an enum. dkaAskDns is the value coming in and falls through to OnGetPublicKey and then DNS. dkaKey uses the record as given, dkaRevoked acts like an empty p=, and dkaNoKey acts like a name that does not exist. I'm keeping OnGetPublicKey for existing users and documenting its limits next to the new event.

Some edge cases need care. With dkaKey, a record with an empty p= must still come out as revoked. Flags in a supplied record, such as h=sha1 or a k= that doesn't match the signature, must reject the key exactly as they would for a key from DNS. For dkaRevoked and dkaNoKey, the record text must not matter. Revocation should fire OnKeyRevoked both for a revoked answer and for an empty p=.

Tests should cover the following. A handler table: a good record verifies, h=sha1 and k=ed25519 give DKIM_E_KEY_INVALID, an empty p= and dkaRevoked give DKIM_E_KEY_REVOKED, and dkaNoKey gives DKIM_E_KEY_REQUIRED, all without reaching OnGetPublicKey. dkaAskDns should reach it exactly once, and the revoked count should be 2. A limit test with ten signatures checks limits of 8, 0 and 3: the number of key requests matches the limit, and the fields past it are listed as unverified with DKIM_E_NOT_CHECKED. Finally, a scripted silent server with twenty signatures and a 500 ms TimeOut: Verify should finish in about one timeout, not twenty, and every signature should fail with a temporary timeout status.